Several print tests each install their own pair of BillReportWindow hooks. The run hook selects the first row and opens the preview. The preview hook collects every page item's text and usually emits printed. Each test also carries a small struct that clears both hooks on exit. The same fifteen-odd lines are copied into the ShowReport tests, the warehouse bill print test and the stocktake/transfer print test. I want that simulated "open the preview and maybe print" behaviour in one shared test-support place. Tests should only state what differs: whether the user prints, and what extra they inspect.

Today every test that drives ShowReport headlessly repeats the same setup. It declares a Hooks struct whose destructor resets BillReportWindow::setRunHook and setPreviewHook to nullptr. It installs a preview hook that walks preview.report().pages and appends each item.text to a local QStringList, and in most cases emits preview.printed() to act as the user printing. It installs a run hook that calls window.setCurrentIndex(0) and window.preview(). In this file the first test also reads window.grid()->rowCount() inside the run hook. The second test does not emit printed, because previewing alone must leave ShowReport returning false, and it counts Detail bands with row >= 0 inside the preview hook alongside collecting texts. The warehouse and stocktake tests carry the same copy inline.

The need is to remove the duplication without losing any of those variations. I will add a test-support helper, included as support/PreviewCapture.h, whose lifetime owns both hooks. Its constructor installs them, its destructor clears them, and it exposes the collected texts as a member. A constructor flag says whether to emit printed, defaulting to true since most callers print, so the ShowReport period test passes false. Two optional callbacks cover the extras: onRun receives the BillReportWindow and onPreview receives the ReportPreviewDialog. I prefer this to a free function that installs hooks and returns a guard. The callbacks are assigned after construction and capture test locals, and an object holding them alongside the texts keeps that simple. I also prefer it to letting tests still call setRunHook directly, which would bring back the reset boilerplate.

Ordering matters and has to match the old behaviour. In the delivery test the old run hook read rowCount before selecting row 0 and previewing, so the helper must call onRun first and then do setCurrentIndex(0) and preview(). On the preview side, texts must be collected whether or not onPreview is set. When printing is requested, the emit should come after the collection and after the user callback. That way the whole rendered report is inspected before the print path runs, as the old hooks did. Callbacks left unset must simply be skipped.

The callers change shape slightly. Here I bind texts as a const reference to capture.texts, because these tests only read it. The warehouse and stocktake tests bind a non-const reference because the stocktake loop calls texts.clear() between kinds, so the member has to be a plain mutable QStringList. The detail-row counting stays in the test through onPreview, while text collection moves into the helper. The old anonymous-namespace Hooks struct goes away entirely.

The existing assertions are the checks, and they must pass unchanged. The delivery test still sees two grid rows, gets true from ShowReport and finds the customer in the joined texts. The period test still gets false with the "previewing prints nothing" message and a detail-row count equal to the stock result size. Both multi-kind print tests still find their template texts. Hook cleanup on scope exit must still happen, so a later test never inherits a stale hook.